When a report is run with the initial competence after the final one, the rejection comes back as a plain "Exception" with no parameter attached. It should come back as a parameter error ("EnParam") naming pCompetFinal, like the other bad-parameter errors, so callers can point the user at the offending field.

Today the outlet slip list test expects an inverted competence range to raise a generic "Exception" with an empty parameter name and the message "A competência inicial não pode ser maior que a competência final." Every other bad input in the same table, such as a blank or impossible date, already gives "EnParam" with the parameter name. The range check probably lives in the shared ValidarCompetencia, whose unit tests are being reworked to expect EnParam on the final parameter. So every report that uses the check changes at once, and this test must follow. Blaming pCompetFinal rather than pCompetInicial fits the rule that the final month must not come before the initial one.

The message text stays as it is. Only the class and parameter name change. The other bad-parameter cases in this test stay as they are. The same expectation has to change in the party summary, property tax, planned postings, termination receipt and floating charge tests. The test should pin down the class, the parameter and the message together.